The parameter dialog tests have grown heavy. Each case in the main dialog test checks every pixel position, label visibility, enabled state, alignment, the caption of the save checkbox and the placement of every button. That makes the tests brittle and hard to read. There is also a separate test for an emptied value being saved, which overlaps with the other save tests. I want a leaner suite that still proves what matters: the declared rows appear in order with the right labels and values, unused rows are hidden, the dialog shrinks to fit, saving defaults is on by default, and Cancel confirms no run.

Today `ShowsTheDeclaredRowsInOrderAndPitch` loops over three configurations: a single Year row with an empty description, the Year-and-Month pair where Month sits under number 3, and ten plain rows. For each one it checks a lot. Both the name label and the value box must be visible for used rows and the value box enabled, every value box must sit at `kParameterRowPitch * (i + 1)`, labels must be right-aligned, and the checkbox, OK and Cancel must all share one computed top that lies below the last row. It also checks the exact checkbox caption and that no log file exists after Cancel. Most of these are layout details. If the layout is nudged, the test breaks even though the behaviour is still correct.

I keep the checks that describe behaviour. For each row index up to 10, the value box is visible exactly when the index is below the row count, and each used row shows the expected label and value. The label falls back to the name when `Desc1` is empty, and Month fills the second slot even though it is declared as number 3. One button position is enough to prove the buttons moved up: OK's y should equal `kParameterButtonsFullTop` minus the lift of `(10 - rows) * kParameterRowPitch`. The dialog size should shrink by the same lift, the save checkbox should start checked, and Cancel should leave `RunConfirmed` false. The test name changes to say "fits them" instead of "pitch", because row pitch is no longer what it asserts.

The section strings no longer carry their own `[PARAMETER]` header. Each one, including `kYearAndMonth` and the built-up ten-row text, becomes just the Name/Desc/Default lines. That only works if `WriteConfigFailingAtConnection` supplies the header itself. Another test file is moving to a shared run-ini writer that takes the parameters body separately, so this is probably already the case. I still need to confirm that helper's signature before relying on it. If it does not add the header, these cases would silently show zero rows.

The local `Case` struct is more ceremony than three fields need, so I use an array of `std::tuple<std::string, QStringList, QStringList>` and unpack each entry with a structured binding. The catch is the lambda handed to `script.WhenNamed`. Capturing structured bindings is not allowed before C++20, and even under C++20 it is easy to get wrong. So I write explicit init-captures, `&labels = labels` and `&values = values`, next to the default `&`. The include of `<vector>` gives way to `<tuple>`. I still need to check that nothing else in the file uses `std::vector` before dropping that include.

I remove `EmptiedValueIsSavedAsAnEmptyDefault`. The unchecked-save test next to it already covers an empty value reaching `context_.Parameters`, and the failed-save and saved-default tests cover the write path. An emptied value round-tripping through `LoadParameters` is a thin variation on those. Dropping it matches the trimming happening in the help, about-box and cell-value tests alongside this file.

What must stay pinned: the ten-row case with ten empty values, so the maximum count is still exercised and the lift is zero; the single-row case, which gives the largest lift; and the gap in numbering. The size check against `kParameterDialogWidth` and `kParameterDialogFullHeight` is what really proves the dialog fits its rows, so it stays exact. After editing I run the suite to make sure all three cases still reach the dialog and cancel cleanly.